The GL-backed tests (window, device and renderer) open their windows with the first boolean option of the window config turned off. They should turn it on, probably so test runs do not put visible windows on screen, while still getting the same context and drawable size.

Every test that needs a GL context calls Window::open with a config of title, width, height and two booleans, and passes false for both. The fourth field is the one to turn on in the Window tests, the DeviceTest fixture and the render fixture. I am inferring what it means from its position. It is probably the hidden or headless switch, since a visible window is what a test run does not want. I need to check the config struct to confirm this before relying on it. The fifth field stays false everywhere.

I flip the flag at each call site rather than change the default, because production windows must keep their current behaviour. The risk is that a window with this flag set might report a different drawable size or skip the display-mode path. So the existing checks stay as they are: a GL 3.3 core context, width and height of 320 and 240, and width equal to the desktop width after switchDisplayMode. Other test files that call open probably need the same edit, and I still have to look for them.